On the output page, the lamp preview of a layout much wider than the frame plane does not keep every lamp inside the view: lamps fall off the edges. All lamps should appear whole, scaled and centred, at whatever size the preview has, the same way the player program shows them.

The view state can only fit the whole image (ZoomToFit) or fit a rectangle with a margin and centre it (ZoomToArea). Neither matches the lamp fit that the player program uses, which is already expressed as a scale plus the control position of image point (0, 0). I want the preview to follow that fit exactly, not an approximation. So I am adding ShowAt(Scale, OffsetX, OffsetY) to TImgViewState. It works out which image point the requested view puts at the control's centre, then calls SetScale, which probably clamps to MinScale/MaxScale. It then sets CentreX/CentreY so that the same point stays at the centre, including the half-image term, and calls UpdateOffset. I do the arithmetic in long double to limit float drift. A scale that is not above 0, or that is not finite, leaves the view unchanged. The check !(Scale > 0) also catches NaN.

The control wrapper needs to sync its size first and repaint afterwards. The output page should refit on resize, and again when playback starts, because the lamps may have moved since the last fit. A test should load a wide layout with a different colour for each lamp and play it at more than one window size. It should check that every lamp's circle lies inside the view and shows its own colour.